The command-line backup of a library ignores the second backup folder set in the settings. When the window's timer makes a backup in the data folder, it also puts a copy in that second folder, for example on an external disk. A backup made with `juanxia-cli backup` does not. A user who backs up from scripts therefore ends up with no offsite copy at all. The CLI backup should copy each generation it makes in the data folder to the configured second folder, the same way the window does. The one exception is a backup sent with --to to a folder of its own, which should stay the only copy.

If the second folder is not there, for example because the disk is unplugged, the backup should still succeed, with a notice that the copy will happen on a later backup. If the copy itself fails, the exit status should report a partial result. In JSON mode, the output should describe the second copy.

Today runBackup resolves the place and makes the generation under the backups' lock, waiting up to kWaitForOtherBackupMsec. It then prints the result as text or as a JSON object with the library, folder, documents, copied, shared and missing. It returns kDone unless some document lacked a file, in which case it returns kPartly. It never reads the BackupSecond setting. So a generation made from the command line lives only in the primary backup folder, while the window's timed backup also copies to the second folder.

First I need to read the setting. I'll read Config/BackupSecond from Vell.ini under cli.appPath and trim it. If it is empty, or if after cleanPath it equals place.backupFolder, there is no second folder, because copying a generation onto itself makes no sense. Otherwise I return the cleaned path with a trailing slash, which matches how backup folders end. The setting only applies when no `to` folder was given. A --to backup is already a copy somewhere deliberate, and sending it on to the second folder too would surprise people.

For the copy itself, the window's logic probably lives behind BackupCopy.h. I expect copyGeneration(generation, place, keep) to return a SecondCopy with a state of Made, Waiting or Failed, plus the folder, the copied and shared counts, and a problem text. That needs checking against the header. I would rather reuse it than rebuild the hard-link/copy walk here. I'll take the backups' lock again around the copy with the same wait, so the window's timer can't prune or write the second folder at the same moment. If the lock isn't usable, I report it as a failure carrying lock.message. I'll copy the place, swap its backupFolder for the second folder, and keep the same `keep` so pruning there follows the same count. A folder that doesn't exist must not be created, since creating it would put files on the system disk in place of the absent external one. That should surface as Waiting, and I need to confirm copyGeneration already behaves that way.

For reporting, JSON gets a "second" object only when a copy was attempted. It holds the state as "made", "waiting" or "failed", the native-separator folder, copied, shared and problem. The state mapping falls through to "failed" after the switch, so the compiler still checks that every case is covered. In text mode a made copy is reported through say. Waiting and Failed go through complain whether JSON is on or not, so scripts see them on the error stream. Waiting still returns kDone: the disk simply isn't plugged in, and a later backup catches up. Failed returns kPartly, like missing documents, because the primary generation exists but the copy the user asked for does not.

One ordering detail: the copy has to run after the primary backup has reported success and before output is built, so that its data can go into the JSON. The "no backup made" early return stays ahead of it, so nothing is copied when the primary backup failed.

The test should write BackupSecond into Vell.ini with a non-ASCII path that doesn't exist yet. A backup should then exit 0, mention "is not there", and leave the folder uncreated. After mkpath, a --json backup with --keep 2 should report state "made" and the copied count. listGenerations on that folder should show exactly one Complete generation with no damaged documents. Finally, a --to backup should leave the second folder's listing unchanged, with the same generation id.